When a project has presets in use (TV, radio or door codes) but no longer has a touch screen, saving it silently drops those presets, because the file only keeps presets alongside a touch-screen record. The user should be warned before such a save, and be able to cancel so that nothing is written.

SaveProjectFile already asks one OK/Cancel question before writing. Cancel there returns false, and after it the code creates the first Palven record and writes the file atomically. There is already a model::PresetsAreSaved predicate that tells whether the file will keep the presets. Nothing consults it before writing, so removing the last touch screen loses presets quietly. I add a second gate right after the existing one, in a small helper in the anonymous namespace. It only asks when presets are not saved and some preset is actually in use, so projects with nothing set see no extra box. That needs a model::PresetsInUse predicate, meaning any TV, radio or door code is not 0, and a new message id, kMsgPresetsNotKept. The box follows the existing pattern: Exclamation icon, OKCancel buttons, default button 2 so Cancel is the default, and kTitleSystems as the title. OK saves without the presets, and Cancel returns false before anything is written.

A test should save with a screen and a preset, with no prompt. Then it clears the screen and checks that Cancel leaves the file bytes untouched and that the default button is 2. It then checks that OK writes the file. Finally it zeroes the preset and checks that the save goes through with no box.